When a pack holds an entry whose name uses backslash separators, such as "h\i", and it comes after entries like "f\g" and "f" that already created or refused a folder, extract can put the new file in the wrong place: "h\i" should land as a file "i" in a folder "h" at the top of the output. Instead it is probably placed in the folder an earlier entry used. Extraction must resolve each entry's parent folder from that entry's own name, so the output tree matches the pack whatever order the entries come in.

The test TestAndExtractRefuseTheSamePacks builds a pack of awkward names, runs test and extract on it, and compares the reported problems and warnings and the top-level names left in the output folder. Today that list is "AZ", "a", "b", "c", "e", "f". The names include "f\g" followed by "f", so "f" takes part in a clash between folder and file. Nothing in the pack checks what happens to a clean backslash name that comes later. My suspicion is that extract keeps some state about the last parent folder it made, probably to avoid creating it again. It then reuses that folder for the next entry when it should work out the parent from the entry's own name, treating "\" as a separator. So "h\i" would end up under "f".

The fix belongs in extract. The parent of each entry should come from that entry's normalized path. It should not come from a cached folder that is only trusted if it really matches. A tempting shortcut is to compare raw name prefixes against the cache. I think that is what breaks across separators and across entries that were refused, so I would rather resolve the folder every time or key any cache on the full normalized parent.

Edge cases: a refused entry must not leave state that a later good entry inherits. "\" and "/" must mean the same thing when the parent is chosen. The new entry must be clean, and the "8 problems, 4 warnings" summary stays as it is, so "h\i" must not add a problem or a warning.

For the test, I append {"h\\i", "i"} to the end of that pack, after "f" and the long "d/..." name, and add "h" to the expected top-level list. I add a comment saying h's file belongs in h and not in f, the folder before. This pins down both where the file goes and that the summary counts do not change. While I am in the file, I also merge the two "cat" cases for missing entries in CommandLines onto one line. That part is only layout and does not change behavior.